The working mode (GIF or MNG) lives in a process-wide global, FormatMode. Settings loading, saving and document opening all read and write it behind each other's backs, and tests have to reset it. The mode should instead be passed explicitly. It should still be restored from the settings file at startup and saved at exit, so the next run starts in the mode the user ended in.

Today LoadSessionSettings reads the settings file and calls LoadOptionSettings, which writes the MngWROpt mode straight into the global FormatMode. SaveSessionSettings calls StoreOptionSettings, which reads that same global. OpenDocument also sets it from the signature it detects. The option-settings tests need an OptionsReset guard just to undo the side effect. I want the mode to travel as a value instead. LoadSessionSettings will return the mode it read, and main hands it to MainWindow. At exit, SaveSessionSettings takes the mode the shell reports through GetShell().FormatMode().

LoadOptionSettings gets an optional int pointer, so callers that do not care can skip it. It seeds from the pointed-to value, which keeps an out-of-range or missing mode from changing anything, as AsMode already does. In LoadSessionSettings I start that value at 0. StoreOptionSettings takes the mode as a required argument, because silently writing a default would lose the user's choice. Tests should check that the mode round-trips through the file and that values like 7 leave it at 0.